When the main window's startup hits an error, or a window manager swallows or reorders its show and activation events, the program can run with nobody logged in. Measurements can then start without a tester. The log-in should always be reached after startup, and no measurement should begin without a logged-in tester.

Today FormShow runs its steps one after another: the language, InitGraphData, the ini reading, the frame setup, the caption, the hints and the working windows. Only at the end does it set shown_ and call QueueActivate. If any step throws, the whole thing is caught as one Guarded block, shown_ stays false and the log-in is never asked. Activation also depends on the window manager delivering events in the expected order. I'll guard each step on its own. Setting shown_ and queueing the activation moves out of FormShow into the queued lambda in showEvent, which skips both when the window is closed or the program is terminating. As a fallback, a periodic QTimer (log_in_watch_, 500 ms) started from the constructor runs the activation itself whenever LogInDue holds. That means the window is shown, not closed, no activation is running or pending, PrueferName is empty, the program is not terminating, there is a database, and no modal widget is open. The modal check keeps the watch from stacking a second log-in over an open one.

Separately, the run entry points get a TesterForRun hook on MainWindowView. It defaults to true for a bare view. TFormStart overrides it to show the log-in when nobody is logged in, and to return false if the log-in was left without a tester. ButtonMessenClick checks it right after HaveData, and NeueMessrMessenClick checks it first. Tests should pin down that a throwing FormShow step still leads to the log-in, that the watch stays quiet while a modal dialog is open or after a tester has logged in, and that a run refuses to start when the log-in is cancelled.